When the IP marker is set to text that does not begin with "%", such as "{ip}", the uploaded page leaves that marker in place instead of putting the address there. Any marker text the user enters should be replaced, the same as the default "%"-style markers, so that custom templates work.

FillLine itself replaces markers literally, and the existing test shows that text it inserts is never searched again. So the fault is probably in the page-building path around it, which likely assumes every marker starts with "%" and skips text where none appears. A custom IP marker like "{ip}" is then never passed through. I want marker finding driven only by the configured strings, not by a guess about their first character. Special-casing "{" or any other prefix would only move the same assumption somewhere else.

Touching this path risks changing FillLine's order of replacement, so I want that order fixed in a test first. Each marker is searched in what the previous replacement left. With "%da%x%te%", an empty address joins the pieces into "%date%", which then becomes the date. The page test should set txtIPParseField[0] to "{ip}" and upload "a{ip}b" plus a "%date%" line. It should check that both are filled and that lines end in CRLF. The empty-template case should still give an empty page.